Connections made with KV_CONNECT_AS record a handler name that is typed as a string, so the wiring record can name a handler other than the one actually connected. Every recorded handler name should come from how the call itself spells the handler. A callable should be connected by the name of the variable or struct entry that holds it, and KV_CONNECT_AS should no longer be needed. The tests should show two things: that such named callables receive signal values like members do, and how to aim a member the context also has, like setEnabled, at another object.

Right now the wrapper tests use KV_CONNECT_AS in two places. In the handlers test, a lambda named "lambda" receives the spin box's value through kv::signalValue. In the page-run test, four lambdas are connected under the string names "pageButton", "pageBox", "elsewhere" and "elsewhereSets". The record takes those strings as given. The header's own comment admits that this name is the one the record cannot check. Everywhere else, spelledName takes the last name of the handler expression, so the record and the connection cannot disagree. KV_CONNECT_AS is the one gap in that guarantee.

The fix I want is to give every in-place callable a name the call can spell. In the handlers test the lambda becomes a std::function<void(int)> variable called take, connected with plain KV_CONNECT. In the page-run test the four lambdas move into an anonymous struct of std::function members called needs, with entries named after the old strings, and each connection passes needs.pageButton and so on. That matches how the header now describes an area's needs. I prefer this to keeping KV_CONNECT_AS with a check on the string: a string literal can never be tied to the expression, and spelledName already refuses '[', '{' and '"' in the spelled text. Its message should change to say that such a callable has no name and should become a member or a needs entry. With KV_CONNECT_AS gone from the tests, the header example that used it should be replaced with a needs-entry one.

The second thing I want pinned down is what the header now documents for a member of one of the context's own classes, such as QWidget::setEnabled. It is called on the context. To call it on another object, the member has to be named through that object's class. I'll add a connection to the "a member of another object" test. It links the box's toggled signal to static_cast<void (QSpinBox::*)(bool)>(&QSpinBox::setEnabled) with page.spin and kv::signalValue. The record row should read "plotDec.box toggled setEnabled plotDec.size,<value>", after the two existing rows. The edge case that matters is which object gets called. After the first click the spin box must be enabled. After the second it must be disabled. The page itself must stay enabled both times, because that proves the call did not land on the context.

The test file includes common/widgets/my_functions.h, and this change leaves nothing in it that needs that header, so I'll drop the include. The TEST(Guarded, AFailingReactionIsLoggedAndStaysInside) case exercises kv::guarded directly with two throwing reactions. I'm taking it out of this file. I still need to check whether kv::guarded survives elsewhere and whether that behaviour is tested somewhere else, so the coverage isn't quietly lost.

Other things need a look beyond this file. Every product call site of KV_CONNECT_AS has to be rewritten to a member or a needs entry before the macro can go. The header's comment should describe only the spelled-name path. The neighbouring tests in this batch change for other reasons, namely nearestIndex and fftMagnitudes moving to common/ under the new engine layering rule. Those are separate, but they build together with this file.

The tests should fix these points. A std::function named by a variable takes the signal's leading value as a member does, so value becomes 7. Needs entries connect and still report page-run failures only for runs started on the page, exactly as the existing table checks. A member cast to the target's class acts on that target and is recorded under its spelled name, setEnabled, and not under any string.